The report preview shows only one page at a time, so reading a long report means clicking page by page. The mouse wheel and PgUp/PgDn should instead scroll smoothly through all pages. Fitting a whole page should not leave needless scroll bars, and a found text should come into view. Picture exports currently produce one very tall image; each page should get its own numbered file, and existing files should be replaced only after the user agrees. A failed export should say why, in the interface language, and leave any old file untouched. Save and print dialogs should open in the folder last exported to.

Today ReportPageView paints a single prepared page, set through setPage, and sizes itself to that page plus a Border on each side. Moving between pages swaps the page and clears the find highlight. Because the scroll area only ever holds one sheet, neither the wheel nor PgDn can carry on to the next page. Fit-to-width has to subtract the vertical scroll bar's width from the viewport, and fit-whole-page only roughly fills the window. On the export side, a picture format writes every page into one image 794 wide and three pages tall. A failed write reports only a fixed lead sentence plus the path, with no reason.

I plan to give the view the whole prepared report through setReport and stack the pages vertically, with Border between them and around them. A relayout computes each page's top and the overall size. pageRect(i) gives a page's place in the widget, and pageAt(y) finds the page at a given height. The current page becomes the one under the middle of the window, so the page box and the Next button follow scrolling. Every page then takes one ceil'd height plus one Border. The tests can check exact geometry: at 100 % the third page sits at 10 + 2·1133, and the widget is 3·1133 + 10 tall. The highlight now belongs to a page, so toWidget takes the page and findNext can scroll that rectangle into the viewport instead of erasing it when the page changes. I also need highlightPage so a test can see where the mark is.

For keys, I could keep the scroll area's default PgDn, but it has to work while the find box has focus too. When a whole page fits, a one-screen step would leave pages half shown. So PgDn moves at most one viewport height in the normal case. When a whole page fits, it jumps to the next page's top minus Border, allowing one pixel of slack at the end of the range. The wheel should advance in small steps and never jump back. A test that counts wheel steps until page 3 is reached, requiring more than six, pins the continuous behaviour. Fit-whole-page must show no horizontal bar, and a vertical bar only when there is more than one page. That test uses both a single page and three pages, and asserts the current page lies wholly inside the viewport.

Numbered pictures (r_01.bmp and so on) make overwriting a real concern, because one export now touches several names. Before writing, the preview asks once through an askReplace hook with a question listing the files that exist. The question is built by a static replaceQuestion, so its wording can be tested in both languages. Declining must leave the user's r_02.bmp byte for byte as it was. A successful export records its folder in exportFolder and reports it through exportFolderChosen. The file and print dialogs then start there with the proposed name; the print dialog's file name gets the .pdf name.

For failures, the message becomes WithReason(lead + path, FileErrorText(errno, lang)). I need to test three causes: a read-only folder (EACCES, skipped for root), a file size limit (EFBIG, with SIGXFSZ ignored and the limit restored afterwards), and a path through a file (ENOTDIR). In every case the old r.pdf must keep its bytes. The folder must hold nothing else, so any intermediate file has to be removed. No export folder may be recorded.

The existing tests change with this. The one-page size check becomes pageRect checks. Fit-to-width now equals the viewport width once events are processed. The export menu test expects two numbered files for pictures and one document otherwise. The missing-folder message is compared exactly with the ENOENT reason.